Writing SWF output bit by bit is slow. Every short bit field goes through an out-of-line call, and the multi-byte and colour writers send each small byte group through the general stream write, even when the target is a plain in-memory stream. Serialization should run faster with byte-for-byte identical output.

Today WriteBits is always an out-of-line call, even when the new bits simply join the pending ones without completing a byte. EmitByte goes through memory_->Write whenever the stream is any TMemoryStream. WriteUI16, WriteUI32, WriteRGB and WriteRGBA call Stream.Write directly. I'll inline the case where count is positive and BitCount + count stays below 8: mask the value, shift it into BitBuffer, bump BitCount. Everything else, including count <= 0 and spilling, goes to an out-of-line spill routine that keeps the present body.

For bytes, I won't reuse memory_, because it is a dynamic_cast and also matches subclasses that may override Write. I'll keep a second pointer, set only when typeid equals TMemoryStream exactly, and append through a new PutByte. PutByte pushes back at the end and otherwise falls to TMemoryStream::Write. The fixed-size writers then go through an EmitBytes helper. Tests should check identical bytes for mixed bit widths, for an unaligned write followed by a UI16/UI32, and for a TMemoryStream subclass and a non-memory stream.